Asking for a lossy JPEG coding (the -z option) of colour files deeper than 8 bits gives an output we cannot check. Today 16-bit native RGB only passes with "none" as its check. The wanted behaviour is that baseline JPEG of 16- and 32-bit RGB keeps the top 8 stored bits of every sample. This should hold for interleaved and planar native files, multi-frame files and RLE sources alike. Each output should still say it is lossy (method ISO_10918_1). Deep colour should then come through the lossy road as predictably as it already does through every lossless one.

Right now TranscodeFile takes the exact road only when the kind is not JpegBaseline. StoredFramesFit takes a bool meaning "to JPEG lossless". So every lossy coding, deep colour included, goes through images, and the fixture for nat16.dcm under -z can only be judged "none". The stored-frames road already handles 16- and 32-bit colour exactly for native targets, and 16-bit colour for JPEG lossless. Deep colour under baseline probably suffers on the image road. The cleanest fix is to let baseline JPEG of deep RGB use the stored frames and code their top 8 stored bits.

I'll turn the bool into a three-way StoredTarget: Native, JpegLossless and JpegBaseline. For JpegBaseline the layout fits only when there are three samples that are RGB once decoded, and bitsAllocated is 16 or 32. Grey, 8-bit colour, YBR and palette keep going through images, as before. TranscodeFile maps the kind to a target and drops its JpegBaseline exclusion. EncodeStoredFrames needs an IsJpegLossy branch that passes the low byte of lossyQuality to JpegEncodeStoredFrames, with lossless passing 0. The encoder itself still needs a look to make sure it takes the top stored bits and honours that quality.

The lossy mark also has to follow. MarkLossyCompression is only called after EncodeImagesToPixelData today, so a lossy file written from stored frames would not say so. I'll move the call into AdoptEncodedPixelData, which both roads share. That means I have to check that MarkLossyCompression only acts on lossy targets, so native and JPEG-lossless outputs stay unmarked. The ct21 case, judged "dcmdjpeg-exact", is the guard for that. In the tests, nat16 moves out of the stored-grid test and into the deep-colour test under -z. It is joined by planar 16-bit, two-frame 32-bit, two-frame RLE 16-bit and RLE 32-bit. Each is judged "dcmdjpeg8" with ISO_10918_1, and the comment should mention the 8-bit truncation.